The move-rules source still carries a pinned-move check and its helper for empty squares along a ray, although move generation probably no longer relies on them. The comment on the slider-behind helper also promises more than the helper checks. I want the unused pin code gone and that comment made accurate, so that readers do not trust checks the code does not perform.

Today `isPinnedMove` reads the enemy attack word on `from` and returns false when no slider bit is set. It takes the king-to-`from` relation from `SquareRelation` and returns false unless that is a line relation or when the move stays on the same line. It then checks the slider field in that direction and finally walks `RaySquares` through `emptyBetween` to confirm that nothing stands between king and piece. I believe nothing calls it any more. Before deleting it I will search the whole project, including headers and tests, and remove any declaration in the move-rules header. `emptyBetween` serves only this function, and `RaySquares` is what needs the geometry header. Both can go, but I must make sure `SquareRelation` and the relation accessors still resolve through what remains included.

The comment on `sliderBehind` says nothing stands between the king and `through`, but the helper probably does not test that itself. I will rewrite the comment so it describes only what is checked: an enemy slider watching `witness` from the far side of the king-through line. The existing move-generation and perft tests should still pass unchanged. A build with no unresolved symbols also confirms that the removal left no callers behind.